When a damaged profile or settings file is found, it is renamed to a single fixed ".bad" name. A second damaged file then has nowhere to go, or it could land on top of the earlier copy, and the player loses evidence of what went wrong. Every damaged file should be kept under a name of its own, and the one-line notice should name the copy actually made.

Today a damaged file is moved to a single fixed name, savedata.sav.bad for the profile and settings.dat.bad for settings. The tests that force the rename to fail rely on this. They put a folder with something in it at that one name, so the rename fails even for root. Once copies take numbered names (name.2.bad and so on, probably up to engine::kMaxSetAsideCopies), that trick stops working: the store would just move on to the next name. So the tests need a helper in a shared test support header, TakeEverySetAsideName, that fills every candidate name. To clear the way afterwards they remove each engine::SetAsideCopyName in turn.

In this profile test I want one new case. A savedata.sav.bad already holding "first" must stay untouched, the cut file must land at savedata.sav.2.bad, and the printed line must mention that new name rather than the plain ".bad". The existing "cannot be moved" test should switch to the helper, and it should still expect the file to be left in place with defaults. The store tests elsewhere cover a folder sitting at one of the names: that name is skipped, never replaced. They also cover LastSetAsideFileName reporting the copy that was made.